Geomag-style models draw nothing when a page is printed without an OpenGL view, so those printouts come out blank where the panels belong. When printing outside GL, each panel should appear as its outline on the page, with the corners given in the page's device units.

Right now DrawGeomagModel returns at once when OpenGLView::GetCurrent() is null, so printing without GL draws nothing for it. The drawing code also calls GL-only things, such as AddDepthSortedTriangle, SetMaterialColor and DrawSphere. DrawBall, for example, dereferences the view without checking it. Printing can't just be let through, because every place that uses the view has to cope with a missing one. I'll let the entry point go on when GetCurrentPrintPage() gives a page. In DrawPanel, once the outline points are worked out, I'll draw them as a closed path with MoveTo/LineTo on the page's DeviceContext and return before any GL triangles. DrawBall needs a null-view guard, and CheckGLError should run only when there is a view. Rods probably need the same check. Rounding goes through RoundToDevice.

The header comment has to say that, outside GL, outlines are drawn on the printed page in its device units. A test should use a fake page that records lines. For a square of 1000 units it should check that the panel outline closes, has the expected number of segments, and sits inside the inset from the rods. A heptagon, which has no panel, should draw nothing.